Two places change the user PATH: adding the Python user Scripts folder, and putting the Node bin folder first. Each repeats the same locked read-merge-write and the same error messages. Editing the user PATH should be one shared operation so every caller behaves and reports failures the same way.

Today add_python_scripts_to_user_path and put_bin_first each call platform::update_user_path with their own lambda. That lambda treats an unset value as empty and skips the write when the merged text equals the old text, and the caller then maps UserPathError::Step::read or the other step to "Failed to read user PATH: …" or "Failed to update user PATH: …". The only part that differs is the merge function, append_path_entry in one and put_path_entry_first in the other. A third caller would copy all of it again, and the message wording could drift.

I am declaring edit_user_path in this header. It takes a string-to-string edit and returns Result<bool>, true when the store was written. Callers only need the new text, so a plain std::function is enough; the optional and the error step stay hidden inside. The header therefore needs <functional>. The Node installer moves under installers/ and now includes path_upkeep.h in place of platform/user_env.h. It logs updated.error() before failing, so its log line keeps the same text. Tests should check three things: an edit that leaves the text unchanged returns false and does not write; an unset PATH reaches the edit as an empty string; and each failure step produces its exact message.